Every measurement mode is handed the whole window context. That context holds every mode's private document, such as the TRES data and the microscope scan and photo state, so any mode can reach into another's state. Each mode should see only the window services all modes share. The TRES scan and the microscope modes should get their own documents explicitly, so each mode's real dependencies are visible and stay narrow.

Today Mode is built from a ModeContext and keeps a reference to it. It hands that reference out through Context(), and every subclass (HostDrivenMode, TurretScanMode, MicroscopeMappingMode and probably the rest) reads anything from it. The microscope mode, for example, pulls MicroScan() and Microscope() straight off the context. I want Mode to hold only a narrower ModeWindow role: the tree, the bar and panels, and the card run. Documents then come in through constructors. TresScanMode gets a TresDocument& member and MicroscopeMappingMode a MicroscopeDocument&, and their helpers (MicroscopeSetUp, RowScanMapping) are passed the document alongside the window. ModeContext probably still implements all these roles, so the mode table keeps taking a ModeContext. There, MakeOf uses if constexpr with std::is_constructible_v to choose which roles to hand each mode class. That beats a per-mode factory entry and keeps the table uniform. I keep the name Context() to avoid touching every call site, though it now returns ModeWindow.

In the microscope mode's class, m_microscope has to be declared before m_setUp, because the setup's initializer reads it. Every subclass constructor and every free helper that took ModeContext& must be moved to ModeWindow&. A compile-level check should confirm that MakeOf builds every mode in the table and picks the document-taking constructor where one exists.